The board simulator can only be told to hang up a fixed time after it starts. That makes the window tests for a lost board depend on how fast the dialog and the machine happen to be: if nobody opens the port in time, the simulated board is already gone before the test has connected to it. I want an option that makes the simulator hang up a given number of seconds after the console first opens its port. It should be listed in the help and should reject bad values the same way the existing unplug option does.

Today the simulator's `--unplug-after` counts its delay from the simulator's own start. The lost-board window cases use a delay of "1" to unplug during the open's 2 s settle, and "4" to unplug while connected. Both numbers only work if the window reaches the port quickly enough, and a slow dialog or a busy machine changes the outcome. The delay needs to be anchored to the moment the far side opens the line. I don't want to change the meaning of `--unplug-after`, because other tests probably rely on it as it is. So I'm adding `--unplug-after-open` alongside it, which starts counting at the console's first open.

The new option should take the same validation path as `--unplug-after`. A value of -1 and a value of 86401 are rejected with exit code 2, as the existing bounds do. A missing argument also exits with 2. The help text must list the option, and the help test's list of options gains it. The window tests can then become a parameterized set of cases, each with its own window, passing delays measured from the open.

The process test should show the one thing that sets this option apart. I start the simulator with a delay of 0.2 s and wait 1000 ms with nobody on the line, which is five times the delay. The process must not have finished; a board counting from its start would already be gone. Then I open the port and expect to see a hang-up within 30 s. After that the process should finish within 20 s with a normal exit and code 0, just as the existing unplug test expects. One edge case still needs a look: whether a console closing and reopening restarts the countdown. I intend the first opening to arm the countdown.